The session store reports failures badly. Fork, Get, GetMessages, ListRoots, Archive, Delete and the message writers either answer "nothing" or write a "[DB] …" log line, so callers cannot tell a missing session from a broken database. Fork is also not atomic: if copying a message fails, the new session row stays behind. I want each call to return its error to the caller, with a message and a kind (not found vs. I/O), and no logging. A failed fork should leave no trace in the database. The store tests need updating to match.

Today Fork returns an optional session. When it fails it logs a line such as "[DB] Fork session: forks refused" or "[DB] Fork copy message: copy refused" and returns nothing. An unknown source also returns nothing, but without a log line. The caller can't tell the two cases apart, and the only record of a real failure is a log the caller never sees. Worse, the current test pins down a half-done fork: when the second message copy is refused, one session row with parent_id set to the source is left behind, holding no messages. The message writers behave the same way. AddMessage under a held lock logs "[DB] AddMessage: database is locked", and the tool-result write logs a "begin tx" line.

The fix I want is for every store call to hand back a result that carries either the value or an error with a message and a kind. Callers then test `err.message` and, where it matters, `err.kind`. Where a value exists they dereference the result or read `.value`, so GetMessages and ListRoots become `.value` at call sites. Archive and Delete have no value to return, so they probably return just an error that is falsy on success. That is why the tests flip from ASSERT_TRUE to ASSERT_FALSE. Deleting or archiving "ses_missing" stays a non-error, as before. I'd rather do this than keep the optional and add an out-parameter or a last-error accessor. Tying the error to the call keeps it correct when writes come from several threads, and the lock test runs two writers at once.

Fork should run as one transaction covering the new session row and every message copy. Any failure then rolls all of it back. Every failure inside it reports under a single "fork session: " prefix, so both the refused insert and the refused copy read "fork session: …" with the SQLite text after it. These count as ErrorKind::kIO.

Not-found is the edge case to keep distinct. A missing source session must give ErrorKind::kNotFound and write nothing. So must a message id passed to Fork that does not exist. Get of an unknown or empty id must likewise return an error without logging. For the writers, the wording becomes "store message: FOREIGN KEY constraint failed" for an unknown session and "store message: database is locked" or "store tool result: database is locked" under a long lock.

Other parts have to follow. Every caller of these store methods needs converting, which probably includes handlers outside the store tests. The LogCapture checks that asserted specific "[DB]" lines go away. Where a test asserts that the log is empty, I keep that check, to prove nothing is logged any more. One test is renamed from "ForkFailuresAreLogged" to "ForkFailuresLeaveNothingBehind", since logging is no longer the contract. Likewise "WritesToAnUnknownSessionAreRefusedAndLogged" loses "AndLogged".

The fork test should pin down four things. First, the exact message and the kIO kind when the session insert is refused. Second, that after a refused second copy no child session remains and the messages table still counts "2", which are only the source's own. Third, that both a missing source and a missing message id yield kNotFound. Fourth, that the happy paths of ForkCopiesTheConversation and fork-of-a-fork still produce the same sessions, titles and copied messages through the new result type.